Reading and writing the raw bit pattern of a double is done separately all over the codebase. The number-text tests and header, the conversion sweep, the arithmetic-environment tests and the wide-number tests each call std::bit_cast or memcpy directly. Some define a private bits_of helper, and some spell out masks such as 0x7FF0000000000000 and 1 << 51 inline. I want one shared way to convert between a double and its bits, and named IEEE field constants. Then every test and helper reads the same, and the masks are written down only once.

In this number-text test file, expect_reads compares std::bit_cast<std::uint64_t> of the actual and expected values. ShortDecimalsAreRoundedOnce checks to_number and to_number_unfolded against literal bit patterns in the same way. expect_writes prints the bits of a failing value with bit_cast. NonFiniteValuesHaveTheirOwnTexts builds NaNs and infinities with std::bit_cast<double>. Nothing is wrong with any single use. The problem is that the same conversion is written out in many places across the project. Several files also carry their own copy of bits_of, and the wide-number tests implement it with memcpy rather than bit_cast. Signalling-NaN quieting is also spelled with bare hex masks in at least two places.

My approach is to route every conversion through one header, field_model/double_bits.h, with bits_of and from_bits. The same namespace holds the named fields the other files need: exponent_bits, quiet_bit, implicit_bit, bits_below_double, exponent_field and infinite_exponent. The number-text header itself already includes it and calls double_bits::bits_of in to_text and to_short_text. In this file I include the header, bring bits_of and from_bits in with using-declarations inside the anonymous namespace, and drop <bit>. I keep the cast semantics exactly as they are. I do not reach for std::memcpy everywhere or leave each file its own helper, because that keeps the duplication I am trying to remove.

The edge cases that matter here are the non-finite rows. These include signalling NaNs such as 0xFFF4000000000000 and 0x7FF7FFFFFFFFFFFF, whose payload must survive the conversion unchanged, or the expected "1.#SNAN" texts would stop matching. from_bits therefore has to be a pure reinterpretation with no arithmetic on the value. bits_of must also stay usable in constexpr or at least inline contexts, since the header calls it in inline functions.

The test expectations do not change at all. The same bit patterns and texts should pass before and after, so the existing suites pin the behaviour. I still need to check that the shared header compiles where <bit> is not otherwise pulled in. The remaining callers, such as the sweep, the platform digest tests, and the arithmetic and wide-number tests, get the same treatment.